`kxload check` spends most of its short run faulting in the 16 MiB image buffer one small page at a time, so checking a HEX file is slower than it should be. Where the system supports huge pages, the buffer should be backed by them so startup cost drops. The command's output, exit codes and fit results must stay exactly as they are. Behaviour on systems without huge pages must not change either.

Right now `RunCheck` gets its buffer from a nothrow `new uint8_t[kImageBufferSize]` held in a `unique_ptr`, then passes `image.get()` and the size to `ReadHexImage`. According to the comment, that buffer is 16 MiB. Nothing asks for large pages, so the reader's first writes fault in about 4096 small pages, and for a process this short-lived that faulting dominates. I plan a small RAII type instead: a non-copyable `ImageBuffer` that calls `std::aligned_alloc` with 2 MiB alignment, so the region can sit on huge-page boundaries. It then calls `madvise(MADV_HUGEPAGE)` on the region and frees it with `std::free`. Having the same `get()` keeps the call to `ReadHexImage` unchanged. A hand-rolled `mmap` would also work, but it needs its own failure sentinel and its own unmapping, and `aligned_alloc` plus a hint is the smaller step.

There are a few edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, which holds if `kImageBufferSize` really is 16 MiB, though I should confirm that constant. On allocation failure `get()` returns null, just as the nothrow `new` did, so `ReadHexImage`'s existing null handling still applies, and that handling is probably worth a look. I ignore `madvise` failure because the call is only a hint. The includes change too: `<sys/mman.h>` and `<cstdlib>` come in, and `<memory>` and `<new>` go. A test should pin down that results and exit codes for fitting, non-fitting and unreadable files are unchanged.